The JSON sent to clients for grocery items, events and places does not carry the record's version. Clients therefore cannot tell which revision they hold, and they cannot detect stale copies or send a version back with an update. Each of these three payloads should expose its version.

Right now toJson for GroceryRecord writes id, name, quantity and checked. The EventRecord overload writes the event's title, date, time and notes, and the PlaceRecord one builds its object field by field, ending with radiusMeters. None of them puts the version on the wire, even though each record evidently carries a version member. That leaves clients with no revision to compare, so conflicting edits cannot be caught. The simplest fix is to emit a "version" key from each serializer, in the style each overload already uses. That means extending the initializer lists for groceries and events, and assigning json["version"] for places. TransactionRecord is outside this task, and I am leaving its serializer alone for now.

Other files still need a look. I should check that the version field exists and is maintained on all three record types. Any client-side parsing or schema definitions should learn the new key, and request handlers that accept updates may want to compare it. Tests should serialize each of the three record types and assert that "version" is present and matches the record's value. They should also confirm that the existing keys are unchanged.